A message sent on an idle control connection currently waits for a scheduler hop before the long-lived writer task picks it up. Callers must also remember to start that writer before the first message. Single messages on a quiet connection should go out promptly, without that startup step, while batching, ordering and the byte bound on the queue stay as they are.

Right now `start()` spawns one `writeLoop` that lives for the whole connection. When it has nothing to do it sets `writerIdle` and parks on a `wake` signal. A sender that finds it idle unlocks and calls `try_send` on that signal, and the writer only runs after going through the executor. On a quiet connection that hop comes before every message. Callers also have to remember `start()`, which the agent's `runOnce` and the tests do. I plan to drop the persistent writer and the signal. `push` will report when no writer is running, `offer` will return a new `queuedStartWriter` outcome, and the sender will spawn a writer itself after unlocking. The writer then exits once the queue drains and marks `writerRunning` false under the lock. Because only one writer may run at a time, the check and the exchange must happen under `mu`. The wake-up paths elsewhere, probably the admitted-waiter path and close, still need a look.

`start()` goes away, along with its calls in the agent and in the test helper. I also want the async mutex to take a free lock with `try_send` first, since a channel posts even immediate completions. The batching test should expect two batches for 1000 messages queued at once: the first message leaves alone and the rest leave together. It should allow up to 4 socket sends, and the order must stay intact.